The programmer and its line database report every message in English, but the operators at the stations read Chinese. Messages should appear in Chinese by default, and English should stay available when `--lang en` is given. The line database tests currently look for English text: "serial numbers left" and "no serial number taken". Once the wording changes they will fail, or pass for the wrong reason. They need to check the Chinese messages from in-process calls, and they need to keep checking the English wording wherever the tests run the command-line program and read its output.

The in-process tests call the database directly. In takesUniqueConsecutive, each station's error must contain "serial numbers left". That single substring covers two cases: a station that finds the counter used up, and one told how many numbers remain. In survivesServerCrash, a Take after the server stops must report "no serial number taken". These calls have no language switch, so they will get the default Chinese text. I expect the second check to become "未取得序列号".

The first check cannot stay a plain substring. In Chinese the two cases share only the fragment "序列号", which "未取得序列号" also contains: one is "序列号已用完" and the other is "剩余 N 个序列号". So I match them with a QRegularExpression that accepts either form, with \d+ for the count. That keeps the test as loose as before about which case a late-starting station hits. It still fails if the message is some other error.

stationsShareOneFile, lineOfFourStations and refusesBeforeAdapterOpens run the xqprog executable through XqprogRunner and compare its output, including the reason strings in the refusal table. I could translate all of those expectations. It is better to pin these runs to English by passing "--lang en" ahead of each command. That keeps the existing expectations, and it exercises the English path, which would otherwise go untested here while the in-process checks cover Chinese. This needs a way to give the runner leading arguments once per test, SetLeadArgs, rather than prefixing every call. The runner helper probably needs that method added. I also need to confirm that the option is accepted before any subcommand and before refusals that happen before the adapter opens, so those reasons are printed in English too.